Preclean labels connected components in row bands. The band count comes only from the page size: one band per core on large pages, otherwise one. So nobody can choose it, and the border handling is only exercised on pages large enough to be split. I want the number of bands to be settable from the preclean options, with zero keeping the automatic choice. I also want it guaranteed that despeckling and hole filling give identical pixels and identical speck and hole counts whatever the band count.

Today Components::label builds its qorfil::Bands from qorfil::automatic_bands(n, r.height, 0). The 0 means the split is always left to the page's word width and height. For a small test page that probably means a single band, so the code that joins components across band borders never runs in a unit test. A component cut by a border that is not stitched back together would look like two small pieces. Despeckle or fill_holes would then erase or fill it wrongly, and the counts would drift. I will add an int bands field to PrecleanOptions, defaulting to 0 so current callers behave as before. I will thread it through label as requested_bands and pass it in place of the hard-coded 0. That way the existing band machinery decides the final count. I will not build a separate forced-split path just for tests.

The test should stress exactly the border case. I will make random strokes that cross rows, flip about one pixel in sixty to scatter specks and pinholes over them, and run with despeckle and fill_holes both at 6 and smooth on. With bands = 1 as the reference, I will assert that some specks or holes were actually repainted, so the comparison means something. Then I will check that 2, 3 and 8 bands give the same bits and the same speck and hole counts, over several seeded pages. Smoothing runs after labelling, so the bits catch any difference it passes on. Whether automatic_bands clamps a large request on short pages still needs a look.